Whole-script scrolling can take the scroller far past the classic limit, but the position readout and the saved settings still print positions as single-precision values. Past a million twips this rounds them off. In exact mode, large positions should print and save their true value.

Until now positions were floats, and both `positionReadout` and the settings writer pass them through `formatGeneral(float)`. That is fine within the classic range. With the scroller moving to doubles and a wrap limit that follows the script (around -123456789 for a very large script), a float keeps only about seven significant digits. Whole-twip positions of eight digits or more then come out rounded, and fractions are lost. I want one helper, `formatPosition(value, exact)`, that both the readout and `writeRecord` call so they agree.

I won't switch everything to fixed decimals. Classic mode, and any value under 1e6, should keep going through `formatGeneral` so existing settings files and readouts stay as they are. Non-finite values also fall back to it. Otherwise I print with `%.2f`, drop trailing zeros and then a bare point, so 1000000 gives "1000000" and -1234567.25 keeps its fraction. Tests should pin the 1e6 boundary, non-exact large values, and the trimming.